The game can only be played from the keyboard. A gamepad, whether plugged in before starting or while playing, does nothing. I want pads to drive the menu, steer, and answer the game's own boxes the way the keys do, with B backing out like Esc. Players on a couch or handheld then need no keyboard.

Right now RunMessageLoop takes only the LoopClient, and Dispatch handles quit and keyboard events. SDL's controller device events are never acted on, so no pad gets opened and its button presses are dropped. I'll give RunMessageLoop an optional Gamepads pointer that defaults to null, so existing callers and key-only tests keep working. Dispatch passes add and remove events to it to open and close pads. A button press is mapped to the key it stands for and fed through the same KeyDown path as a keyboard press, so the game needs no separate pad handling. Pads send no repeats, so the repeat filter doesn't apply to them.

RunProgram has to take the pads from GameEnvironment before the environment is moved into Game. Keyboard and DrawnDialogs also need the pads, for held state and for boxes. A test should run the real loop with a virtual pad and check that the menu moves and that the d-pad and stick steer.